The UTF-8 and UTF-16 conversions now live privately in one platform source file. The new Win32 toolkit code also needs them for window texts, dialogs and the wide command line. They should be shared by the platform code, alongside the GBK helpers, rather than copied. They should also stop misbehaving on oversized input or a failed second conversion call.

Right now `Utf8ToWide` and `WideToUtf8` sit in an anonymous namespace in one platform file. They cast the size straight to int, and they ignore the result of the second `MultiByteToWideChar`/`WideCharToMultiByte` call. The toolkit's message boxes, save dialog and printing helpers need the same conversions, and a second private copy would drift. So I am moving both functions into the internal conversion unit next to `WideToGbk` and declaring them in its header. The old file then pulls them in with using-declarations, and its call sites stay as they are. I will follow the style already used by the GBK helpers. The length goes through `ClampedLength` instead of a raw `static_cast<int>`. The body is wrapped in try/catch so that an allocation failure gives an empty result. The buffer is resized to what the second call actually wrote, or to nothing if that call fails.

For edge cases, empty input returns empty without calling the API. A size query that returns zero or less also gives empty. Invalid sequences should come out as U+FFFD under flags 0, and the header comment says so. Tests should pin down round-tripping of Chinese text, the empty case, and the U+FFFD replacement. The wizard test also needs a look, because once a system toolkit exists, the export no longer returns 2 without views.